Several source files do not match the project's agreed formatting style. Some lines run past the column limit, some short statements are split across lines for no reason, and some initializer tables are laid out by hand in a way the formatter would not produce. Running the formatter therefore creates noise in unrelated diffs, and any format check fails. I want the affected files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this file the only thing out of step is the `kTemplates` table. It lists sixteen `FillerTemplate` entries, each holding a writer function, a `FillerRole`, and two numbers, one entry per line. The configured style bin-packs braced initializer lists. Run over this table, it places two entries per line and pads the first one so the second column lines up. The other files need the same kind of treatment. Over-long expressions and test assertions get wrapped, and a short one-statement `if` in `WriteStandard` is joined back onto one line. A one-line test helper, `Write`, gets expanded into a braced body.

I could keep the one-per-line layout by fencing the table off from the formatter, or by adding a trailing comment to each entry to stop packing. That would be easier to scan, but it leaves a hand-kept exception that the next person has to respect. I would rather take the formatter's output as it is and keep the rule "the tool decides" with no exceptions. Two per line still reads fine because the columns are aligned.

The one thing to be careful about is that this stays purely cosmetic. Every entry must keep its writer, role and both numeric fields, for example 260 and 0 for text and 3 and 250 for products. The order must stay the same too, because order may affect how fillers are picked. `kTemplateCount` is still derived from `std::size(kTemplates)`, so it follows automatically. No new test is needed. The existing tests should behave exactly as before, and a formatter dry run over the tree should report nothing left to change.